With two sensors and a motor driver on one PC, the motor driver can only be opened as "the first USB device with the driver's description". The sensor bar's device list already lets the user choose by tty and FTDI serial number. The calibration page should let the user choose the motor driver the same way, so the intended adapter is opened whichever tty the kernel assigned.

Today the connect bar has a private combo box subclass that calls RefreshDevices in showPopup. That refresh rereads the USB ttys from sysfs, keeps the sensor's description, adds a "default" first entry, and keeps any paths the user has typed. The motor side has nothing like it: Button_Motor_ConnectClick hard-codes LINK_MODE_USB and MOTOR_USB_DESCRIPTION. Copying that logic into the calibration page would leave two copies to keep in step. So I'm moving it into a shared TDeviceList in DeviceList.h. It takes the USB description to filter on and the label for its default entry, and it returns a Choice() holding the mode and the device name. In this header, ComboBox_Connect_Device becomes a TDeviceList*. The bar constructs it with SENSOR_USB_DESCRIPTION and DefaultEntry(), and it no longer sets the view's width or the editable flags. The calibration page adds ComboBox_Motor_Device above its Connect button and takes port_kind and device_name from Choice().

The tab order on the calibration page changes. The new list sits at index 4 and Connect moves to 5, so the existing test needs updating. A new test should fake sysfs with two sensors and one driver. It should pick each sensor by the suffix of its serial and check that the right sensor answered, and check that the list is disabled while connected. It should also check that the motor list leaves out the sensor's entries and that connecting the driver opens the chosen tty.